Today a log is read once, when it is opened. When a device is still writing to that log, the window goes stale, and the only way to see new frames is to open the file again. Opening it again resets the lists and the chart zoom. The window should be able to follow the log as it grows and show new frames as they arrive. It should keep the user's scroll position and zoom, and it should say what it is following, and when that stops working, why. The user must be able to turn this off.

Right now openLog runs orvex::openLog once, and syncFromModel then resets all three list models and calls showChart. That rebuilds everything. No part of the window notices that the file on disk has changed. I want a checkable item in the File menu that is on by default. When it is on, opening a log goes through a follow-aware start in the session layer, and a file watcher (a LogFollower owned by the window) signals when the file may have grown. The header needs new members for the checkable action, the status label and the follower, and a slot that reads the appended frames. It also needs setFollowing, so that turning the item on reopens the current log and turning it off stops watching. The header gets a few private helpers for building the menu item, watching a path and writing the status text.

The main design point is to split syncFromModel. On an append I must not reset the list models or redraw the chart from scratch. So syncControls(bool chartAnew) does everything except the list resets. It either redraws the chart or extends it, and extending keeps the zoom. The lists grow in place, and a list that was scrolled to its end stays at the end. If the session reports that it rebuilt, for example after a reload, I fall back to the full sync. If the file is deleted or a read fails, only the status text changes. Tests should check that appending keeps the zoom and a scroll position in mid-list, that a list at its end follows the new lines, and that the existing failed-load test first turns following off, because an empty followed log now waits for frames instead of failing.